When the anchor date sits near the edges of the supported calendar, building the week view converts the week's first and last days to date keys before expanding events. Those days may have no valid key there. The week view should still build correctly at these extremes.

Today `buildWeekView` calls `toDateKey` on `dates.front()` and `dates.back()` itself, then passes the string keys to `expandEvents`. Near the first or last keyed day, part of the week can fall outside the range that has a date key. The string range is then probably meaningless for those days. The other planner callers (priority investment, open time, week summary, share summary) have the same pattern. They are moving to a new `expandEvents` overload that takes `local_days`. That overload clamps `from` and `to` to `kFirstKeyedDay` and `kLastKeyedDay`, and returns an empty list if the clamped range is empty.

I'll switch this call to the same day-based overload. That way the clamping lives in one place and isn't repeated at each call site. I'll also include `calendar_edges.h` here, as the other files do. A test should anchor a week that straddles each calendar edge. It should check that the view builds and only holds occurrences on keyed days. It should also check that a week wholly outside the keyed range yields no events.